The photo block always lays thumbnails out four to a row. That wastes space in a wide window and crowds a narrow one. Each photo is also stretched over its 156 by 116 box, so upright and odd-shaped photos come out distorted. Nothing shows a photo's file name except the tool tip, and nothing shows which photos have changes that are not yet saved. The wanted result: as many thumbnails to a row as the block's width holds, photos drawn with their own proportions, each file name shown under its thumbnail and shortened in the middle when long, and a visible marker on every photo with unsaved changes.

Today the layout is fixed. PhotoBlockCanvas has a static Columns of 4 and static cellRect and imageRect functions. The block calls those directly in cellGeometry, thumbnailWidget and setFocusedIndex, and movedIndex takes its row step from the constant. Cells are 160 by 120. To let the column count follow the width, cellRect and imageRect have to become member functions that read the canvas's current column count. DefaultColumns keeps four as the starting value. The block gets a resizeEvent that computes the count, sets it on the canvas, and moves any thumbnail handle widgets already created to their new image rects.

The hard part is the vertical scroll bar. If I count columns from the viewport's current width, the bar appearing can remove a column, which changes how many rows are needed and can make the bar disappear again, so the count swings. Instead I start from maximumViewportSize, the room without bars. I subtract the bar's sizeHint width only when the rows would not fit the available height. Each count is at least one. If the count has not changed, resizeEvent returns early.

Cells grow by a 16-pixel name strip, making them 136 pixels high while the image part keeps 120. The image still sits at an inset of 2 with a size of 156 by 116. The header comment and the new accessors describe this: setUnsaved, isUnsavedShown, shownName and columns, so tests and callers can query them. Tests should pin down the 160 by 136 corners and the 640 by 272 canvas, proportional fitting with background on both sides of an upright photo, columns following width, and middle-shortened names.